Saving the calibration report writes a CSV next to the chosen PDF. A CSV of that name that is already there gets replaced without asking. A chosen folder that is really a file also fails badly. The user should be asked before losing that data, and a bad folder should be reported in Portuguese, with nothing claimed as saved.

Today CalibrationFormSaveReportButtonClick asks the prompter directly through main_.Prompts().SaveFileName(ReportSaveDialog()). It then derives the CSV path with CsvPathBeside. The save dialog only guards the PDF the user picked, so the companion CSV is never checked. Path problems, such as a parent component that is a regular file, come straight from the lower layer. Rather than adding ad-hoc checks in this form, I'm routing the request through a main-form helper that asks for the save file name. That way the overwrite question and the folder validation live in one place that other forms can share. The Prompter::FileDialog aggregate gains a trailing field, and here I leave it as an empty QString. Because it is brace-initialised, every construction site probably needs a look.

Tests should pin down three things. First, an existing outro.csv triggers exactly the question "O arquivo … já existe e será substituído pelos dados do relatório. Continuar?". Second, answering No leaves the CSV bytes untouched and writes no PDF. Third, a path under a file gives a message starting "Erro: " and ending "é um arquivo, não uma pasta.", with exactly one new console row, which contains "Erro: ".